When the tree interface is interrupted, for example by Ctrl-C or a termination signal, it can leave a half-written replacement file behind. The classic interface already cleans up after an interrupted write. The tree interface should also remove the file it is writing when interrupted, so users never find partial output.

Right now main dispatches on wants_tree_interface and returns run_tree straight away. Only the classic path goes on to run_command_line, and I expect the classic path's signal setup lives somewhere inside or around it. That leaves the tree path with no handlers, so an interrupt kills the process mid-write and the temporary or partial file stays on disk. I want both paths to get interrupt cleanup. Only the classic path should also treat SIGPIPE and SIGXFSZ as failed writes, because the tree interface probably has its own error reporting for write failures and shouldn't have its exit behaviour changed. So I'm splitting the setup in replace.h: install_cleanup_handlers does only the removal-on-interrupt part, and prepare_process_signals does that plus the classic SIGPIPE/SIGXFSZ handling. I'll call each one in main before its path runs, and include replace/replace.h.

I still need to check whether run_command_line or something it calls already installs handlers, so I don't register them twice. I also need to make sure prepare_process_signals either calls install_cleanup_handlers or installs the same cleanup itself. A test should start a tree-mode replacement, send SIGINT or SIGTERM partway through, and check that no partial file is left. A second test should confirm that classic mode still reports SIGPIPE as a failed write.